The engine header's formatting does not match what the project's formatter now produces. Includes are not in sorted order, brace initialisers carry a space before the brace, and the default-parameters constant is laid out by hand. The sibling source and test files have the same kind of drift in one-line functions, packed case labels and long lines. Every formatter run therefore produces unrelated churn, which buries real edits in review. The header, and the files around it, should read exactly as the formatter emits them, with no change to behaviour, values or public names.

This header declares the engine: `ChainSettings`, the `DefaultParameters` constant, the atomics the host and interface use (`notifyHost`, `showAnalyzer`, `analyzerPreEQ`, the `MeterValues` readings), and private state such as `soloBand`, `settingsVersion` and `resetRequests`. Nothing in it is wrong in behaviour. What is off is layout. `EQParameters.h` sits after `PreampStage.h` instead of in sorted position. Every braced initialiser is written as `name { value }`. `DefaultParameters` is broken over lines by hand, with the closing brace on a line of its own.

The cause is a gap between how the code was written and what the formatter wants. The formatter sorts includes case-sensitively, so `EQParameters.h` belongs before `EnvelopeFollower.h`, since the upper-case Q sorts ahead of the lower-case n. It puts no space before a C++11 braced list. It aligns a wrapped initialiser to its opening brace. The neighbouring files show the same rules at work. Short one-line function bodies, such as the `setBandGain`…`setPreampType` forwarders and the test's `bandFrequency`, get full bodies. `case` labels in `getParameter` and `makeCoefficients` each get their own line. Lines over the column limit wrap. Long boolean conditions break after `||` rather than before it.

I could tidy only this header by hand, or switch off the rules that cause the most churn. I would rather run the formatter over the whole set and accept its output. Anything hand-tuned would drift again the next time someone formats a file. Switching rules off just moves the argument. A single mechanical pass also keeps the review simple: every hunk is whitespace, line breaks or include order, and nothing else.

The edge cases are the places where layout could quietly change meaning. Reordering includes is safe only if each header includes what it needs. `EQParameters.h` now comes before `EnvelopeFollower.h` and `PreampStage.h`, so I probably want to check that it does not lean on anything those used to pull in first. `bandRuns[4]{}` and `magnitudes[600]{}` still value-initialise to zero. `std::atomic<bool> notifyHost{ true }` and its siblings still direct-initialise the same way. In `DefaultParameters` I have to confirm that the four bands (LowShelf at 120, Peak at 1000 and 4200, HighShelf at 8500), the 20.0f and 20000.0f pass frequencies, the 0.0f level and the two trailing zeros are the same values in the same order. The switch reflows must keep each `break` and the `default` returns exactly as they are.

The other files get the same treatment in the same pass. In the engine source, that means the constructor's `band{ … }` initialiser, the setter forwarders and `getParameter`'s switch. In the filter source, it means the coefficient switch and the guard condition. In the parameter-law test, it means the wrapped `LawCase` rows and the `EXPECT_NEAR` call. Any other file the formatter touches should be committed alongside, so the tree is clean under a formatting check.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The law cases check each parameter index against its setting and read-back value, and those cases must pass unchanged. A clean build shows the include reorder did not break anything. A formatter dry run over the tree should then report nothing left to change.